When a picture is opened, there is no way to learn its size or how much memory reading it will take without decoding the whole file. For PNG, the width, height, bit depth and colour type are all in the first bytes. I want a cheap header check that reports the size and an upper estimate of reader memory, like the other containers, so large files can be judged before reading.

The PNG code today recognises the signature, does full reads through libspng and writes PNG files. I will parse the IHDR by hand instead of opening an spng context. The caller passes only the first n bytes, and the layout is fixed: "IHDR" at byte 12, big-endian width and height at 16 and 20, then depth at 24 and colour type at 25. So anything under 26 bytes, or a different chunk name, returns false. I hand the sides to BwSetProbeSize, which probably enforces the limit the overflow comment relies on; that needs a look. Channels are counted with alpha, because a later tRNS chunk can add it, and palettes expand to colour. That makes grey 2 and palette, RGB and RGBA 4, while types 1, 5 and anything above 6 fail. Samples take two bytes at depth 16 and one otherwise. The file size is added, as in the TIFF and EXR probes.

The header gets a declaration, and the build without libspng gets a stub that returns false. Tests should cover short and wrong-chunk input, the invalid colour types, 16-bit RGB, and grey counted as two channels.